The cover scaler keeps its own separate binding to FFmpeg. It looks up many of the same libavutil and libavcodec calls that the M4A outputs already resolve, in a second copy of the lookup code. Scaling a cover should share the M4A outputs' binding, so there is one place that names these calls. A program that only scales pictures should not have to map the container library, libavformat, which only the M4A outputs need. When the scaler library is missing, the warning must still name it, and scaling must work again once the library can be found.

Today the cover scaler file has its own TCoverApi struct, MissingEntry string, Resolve and ResolveAll. It loads libavutil, libavcodec and libswscale, and it resolves a decoding and encoding set that mostly repeats what MP4Libs resolves for the encoder. MP4Libs has a single ResolveAll. That function pulls libavformat's entries in the same pass as the codec ones, and it records the first missing entry in a single string. The scaler therefore cannot simply reuse it, because going through that path would load and resolve libavformat as well.

My plan is to split MP4Libs' resolution into two parts. ResolveCodecEntries covers libavutil and libavcodec, including the decoder, send_packet, receive_frame and new_packet calls the scaler needs. ResolveFormatEntries covers libavformat. Each part gets its own missing-entry sentence, so a libavformat gap is never blamed on a scaler run. ResolveCodecEntriesOnce runs the codec half under a once_flag and throws if that half lacks something. LoadLibraries takes just the libraries a caller needs, so a load failure still reports that library's own LoadFailureMessage. The AV_LOG_QUIET call moves into the codec half, so decoders of damaged pictures stay silent too. The scaler then drops its duplicate table and mutex. The libswscale calls probably still get resolved next to SwScaleLibrary, and I still need to check how that sits.

The test should pin down three things. First, pointing SwScaleLibrary at an absent file name makes ShrinkCover return nothing, with the warning "front cover not scaled down: <real name> library could not be loaded." Second, restoring the real name makes the next call succeed with no warning, so a failed load is not cached. Third, after a successful scale, /proc/self/maps shows libavutil, libavcodec and libswscale, while whether libavformat is mapped is the same as it was before the test.